When the program stops after the EDI library has taken a send but before the sent rows are marked, the next send has no record of what happened. It can prepare and send the same batch again, and the bank may then receive it twice without anyone noticing. I want the next send to work out what it can from the transport log. If the log shows the send went out, the rows should be marked as sent without sending again. If it cannot tell, the user decides: send again, record it as sent, or stop. From orvanctl, the user should be able to give that answer as an option.

Today TEdiSession::PrepareSendFiles simply hands over to the preparation object, and there is nothing to check. The rows are marked only after Communicate succeeds and recordSent runs. If the process dies in that window, the rows still hold their earlier state. In the test I model that as State = 1 on Trans and TranSub. The next run then treats them as unsent and builds FB0001 again, though the library may already have delivered it.

I plan to record each send in a SendJournal table before the handover. An entry holds the start time, the staged files with their sizes, and the row ids per table. A successful record removes the entry. Before any new preparation, PrepareSendFiles calls settleInFlightSends. That asks the journal to settle against TransportLogPath(). The check sits in the session rather than in TSendPreparation because the session owns the transport log and the prompting.

I could also re-send silently, or refuse until an operator cleans up by hand. Re-sending silently is exactly the duplicate I am trying to stop. Refusing outright blocks the common case, where the log clearly shows delivery. So I settle what the log proves. Only the entries that stay uncertain go to the user, through a new AskUncertainSend hook that returns Yes, No or Cancel. The question lists each entry by its describe() text.
- Yes abandons the entry and lets preparation pick the rows up again.
- No completes the entry, marking the rows as sent.
- Cancel reports an error and stops. It keeps the entry so the question comes back next time.

Any DbError becomes an error report and a stop rather than a crash. By default the GUI prompts with Cancel as the default button. orvanctl send gets --resend-uncertain and --uncertain-were-sent. Without either option it prints the question and a hint and answers Cancel, so a script never re-sends on its own.

For the edge cases: the send has to be judged as delivered only when the log shows it after the entry's start time. An entry that started after the log's last write cannot be confirmed by that write. The test expresses this by offsetting Started by minus or plus a second against Tarsel32.log's modification time. Completing with No can fail, and then I return false rather than going on. Several uncertain entries share one answer.

The same journal also helps the receive side. moveReceiveLeftovers can fingerprint each leftover file and ask WasApplied. A file that was applied but never archived then goes to Old as processed instead of as .unprocessed. That part has its own test on the receive side.

The exchange test should pin down four cases. First, when the log proves delivery, nothing is asked, nothing is prepared, the rows end at state 2 and the journal is empty. Second, when the log is uncertain and the user cancels, the rows stay at 1 and the journal still holds one entry. Third, on Yes, preparation proceeds, the rows are still at 1 and the journal is empty. Fourth, on No, the rows are at 2 and the journal is empty. Each case in which the question is asked also checks that it mentions FB0001, and each case checks that delivered() still lists FB0001 only once, so nothing went out twice unasked.